The tests build their MusicXML input from two separate helper sets. The drawing and view tests use one, the reading tests use another, and the two do the same job with different names and argument shapes. The score view test also keeps its own private copy of a long-score builder. Adding a test means first working out which dialect a file speaks, and a fix to one set does not reach the other. I want every test to build its documents from one shared vocabulary, with each test still producing the same scores, images and checks as before.

Right now the score view test includes score_fixtures.h and opens the drawfix namespace. It defines its own longScore(n, names), with names defaulting to Soprano and Alto. For each part that helper builds n plain measures, puts attributes(1, 4, 4) on the first, and hands the list of bodies to drawfix::score(names, bodies). wideSatbScore works the same way: it collects a QStringList of bodies next to the names list. The reading test does the same job through music_test_util.h and the musictest namespace. There, partwise takes three-field parts such as {"Soprano", "", body}, and the middle field is always empty in the calls I am touching. So there are two builders for the same XML, and one private builder on top of them.

I am going to merge all of this into one shared builder in a musicxml namespace, and every test file will switch to it. Its partwise takes two-field parts, {name, measures}, with an optional head. The empty middle field served no purpose in any of these calls, so every call site can drop it. The two sets also disagree about notes. drawfix::note always takes a type string, while the reading test's note("C", 4, 4) has none. Both forms need to exist, so the form that carries a type becomes typedNote, and the drawing and view tests move to it. In wideSatbScore I fill a std::vector<PartXml> with {names[p], measures} and return partwise(parts).

The private longScore moves into the shared builder rather than staying in this file. At least one other file probably wants a long multi-measure score too, and keeping a private copy is how the duplication started. I will not keep the default names argument. An implicit Soprano and Alto is fine inside one test file but misleading in a shared header. Instead, the view test gets a twoVoices list and passes it at every call site: layout, navigation, linear moves, repaint, and both halves of the command-line image test.

The main risk is that the generated document changes in a way that moves pixels. drawfix::score probably supplied a work title on its own, because the primitives test now passes workTitle("Test") explicitly wherever it used that call. The score view test calls partwise without a head in wideSatbScore, and the shared longScore has to match what the old local one produced. I still need to check that the default head gives the same title and layout. The command-line test compares image height against 44 * 2 + 40 + distanceBetweenParts * 2 and finds the red line at widthClefAndSignatures, so any drift in attributes or part count will show up there.

Other files have to follow. The part painter test changes its include and namespace and swaps note for typedNote. The primitives test replaces its fully qualified drawfix calls with musicxml::partwise plus workTitle. The reading test changes its include and namespace and drops the empty field from each partwise part. It also needs an explicit include of core/reading/score_reader.h, probably because the old util header pulled that in indirectly. Once no test includes score_fixtures.h or music_test_util.h any more, those headers should go.

No new behaviour is being added, so no new test is called for. The existing tests are the check. The layout, navigation and repaint tests must pass unchanged, and the drawn chorale must still match its reference image. On the reading side, titles, measure indexes, clefs and the exact error text for a later part longer than the first must come out the same when built through the merged partwise.